Opening a workbook in the desktop's spreadsheet application currently goes through a command-string opener, which is fragile with unusual file paths. Workbooks should open in the desktop's default application through a file URL, never a shell string. The import-command tests must keep intercepting that hand-off, so no real application ever starts during a test run.

Today ImportCommandsTest swaps the opener in SetUp with set_file_opener from core/external/process.h, before any window exists, and clears it in TearDown. Once install_import_commands registers its own opener through set_default_application_opener, wrapping QDesktopServices::openUrl around QUrl::fromLocalFile, a replacement made in SetUp would be overwritten as soon as the window builds its commands. Real spreadsheet programs would then launch during tests. So I let the fixture provide its own open_window: it calls MainWindowTest::open_window() first, then installs the recorder that pushes each path into `opened` and returns true. TearDown resets set_default_application_opener to nullptr. Any test that triggers the opener must get its window through this open_window, which I still need to check across the file.

Dropping the process.h include also means the fixture can no longer rely on data_dir(), probably because that helper came in through the same header. I build the fixture path from HYDRALES_SOURCE_DIR under tests/data instead. I also add includes for QLabel, workbook_import, group_style_table, message_catalogue and cells, which the tests in this file likely use and which process.h may have been pulling in indirectly. That needs a compile to confirm. The tests should pin down that the chosen workbook's path is what lands in `opened`, and that nothing else is launched.